When the scenario changes during a watched debug run, the old run is sent SIGTERM and then waited on with no time limit. A run that does not end on that request hangs the restart forever, for example one showing a message box that waits for its button. Runs that ignore the request should be ended after a short grace period so the debug run always restarts.

Today, once watchScenario has drained the change notifications, it calls kill(child, SIGTERM) and then a blocking waitpid(child, &raw, 0). A closed window ends the run, so SIGTERM is meant to act the same way. But if the child is stuck waiting for a message box button, it probably never returns to its loop, and the watcher blocks with it. I'll add a small stop helper. It sends SIGTERM, then polls waitpid with WNOHANG every kPollMs for up to a 2000 ms grace time. If the child is still alive after that, it sends SIGKILL and reaps the child with a blocking wait.

I'm keeping SIGTERM first so a well-behaved run can still end cleanly. I poll instead of using alarm or a signal-based timeout because kPollMs already exists and nothing else needs arming. The status notice now prints before the stop, so the user sees it right away rather than after up to two seconds. The helper uses its own raw, so the caller's raw is no longer set at this point; I still need to check whether anything after the break reads it. A test should pin that a run blocked on a dialog is killed and the watcher restarts it.